When a user creates a share link, the address is checked for read access by building a pretend GET request. That pretend request is mapped to a document on its own terms, not the way a real GET of the same address is mapped. The check, and the folder the share is built from, can then differ from what the link's visitors will actually reach. The check should see exactly what a real request sees.

Right now ProbeFor copies the user's request, makes it a GET of the URL-encoded address, and maps it itself. It sets doc_dir to site_root and default_doc from the settings, then calls MapDocument. Several other places repeat that same pattern: the web site's ContextFor, the upload target resolver and a test, while the DAV rights check sets doc_dir and default_doc but never calls MapDocument. Meanwhile the dispatcher's RewriteStartPage still rewrites "/" and "/welcome" (the home folder) on its own path. So a probe built here probably misses rewrites that a real GET goes through. MayRead then judges one address while visitors are served another. MakeShare also takes the published folder from probe.path, so the share itself could be built against the wrong folder.

I want one shared mapping step that every caller uses, replacing the local MapDocument setup. It probably needs the server for things like the plugin mobile profile and the first-run language. That means ProbeFor has to take the Server, and MakeShare has to pass it along. The one-time first-run settings write stays in the dispatcher as NoteFirstRunShown, because a probe must not change settings. I should still check how the shared mapping treats "/" and "/welcome" when it rewrites probe.path, since MakeShare reads the folder from that path. A test should share an address that a real GET rewrites, and confirm that the access decision and the chosen folder match what that GET would reach.